Progress over time can't be opened yet. The statistics strings for it already exist, but there is no window, menu entry or button that shows them. Users want a "学習の推移" view that opens from the book list's menu (Ctrl+G) and from a results window. Without it, studiers can't see how their solving improves across days and cycles.

This file holds the Japanese UI text as string_view constants. It already has progress strings for medians by moves, the untimed prefixes and "no data". What it lacks is the text the window itself needs: its title, labels for the book, record and result, the day's attempts, a streaks-and-totals heading, the toggle to show tables, the hint to pick a day, and the notice that cycles and solve times appear only when one book is chosen. I'm adding those constants next to the existing progress ones so that every progress string lives in one place. The title is shared by the window, the book-list action and the results-window button, so it has to be a single constant.

Elsewhere, frmMain gets a SetUpProgress action ("bookProgress", Ctrl+G) that goes into the book menu. ResultsWindow gets a progress button, which stays disabled until SetShowProgress supplies a callback. A test should check that the button's enabled state follows the callback. It should also check that the action passes an empty folder when no book is selected, which gives the all-books view.